Script arguments declared as int or as an opacity byte are read like every other number today: the value is truncated toward zero and saturated at the type's limits. So 300 passed as an opacity becomes 255 and not 44, and 2^31 passed as an int becomes the largest int. Scripts written for the engine expect the low bits to be kept. These two argument kinds should wrap, matching how the engine's value conversions read them.

The generic Arg for arithmetic types tests that the argument is a number. It then truncates toward zero and saturates, as the header comment says. For int and uint8_t this differs from what existing scripts rely on: they expect the low bits of the truncated number. An int should take the low 32 bits, so 2^31 reads as -2^31. A byte should take the low 8 bits, so 300 reads as 44. Changing the generic path would also alter every other integer type, so I add explicit specializations for Arg<int> and Arg<uint8_t> and leave the rest saturating. Each keeps the same isNumberArgument test, so type errors are still reported the same way.

For reading I reuse the helpers the value conversions already use, luaToInt32 and luaToUint16, so both paths agree. The byte reads through the 16-bit helper and is then narrowed with a static_cast, which keeps the low 8 bits. I still need to check what luaToUint16 does with negatives and values above 65535, and that it truncates before wrapping. I'll update the header comment to name these exceptions. Tests should pin down 300 as 44, 2^31 as -2^31, a fractional value such as 2.7 as 2, and that a non-number argument still fails the test.